When I draw with alpha onto a render target that has its own alpha channel, the colours come out wrong wherever the target pixel is not yet opaque. For example, half-covered white drawn onto a cleared target ends up grey instead of white at half alpha. The target stores straight (not premultiplied) colour, so an "over" draw should give the coverage-weighted colour and an accumulated alpha. Translucent sprites composed off-screen then keep their true colours.

Right now `PixelPainter` handles kNone and kAlpha draws by mixing each channel of `d` with the brightened source by coverage `c`, as if the destination were opaque. Only after that, when `targetAlpha` is set, does it bump `d[3]` to `c + Div255(d[3] * (255 - c))`. On a pixel with alpha below 255 this is wrong. The stored colour is straight, so its weight in the result should be only the part of it that shows through, `Div255(d[3] * (255 - c))`, not `255 - c`. A fully transparent black pixel therefore drags the source toward black. The fix is to branch early: when the target has alpha, `d[3] != 255`, and the mode is kNone or kAlpha, compute `below` and `out = c + below`. Each channel then becomes the rounded weighted mean `(sc * c + d * below + out / 2) / out`, and `out` becomes the new alpha. `out` is never zero, because `c == 0` has already returned.

For opaque pixels the old formula already gives alpha 255, so I can drop the trailing alpha update and keep the existing per-mode loop for them. kAdd and kSub keep their current path; their alpha handling stays as it is. The brightness lookup is now needed in two places, so it moves into a small `Bright` helper. Tests should pin down a few cases on a 1×1 alpha target. Half-alpha white on an empty target should read 0x80ffffff. Half-alpha black drawn on top should give alpha 192 and colour 85, which is 0xc0555555. An opaque kNone draw should make the pixel fully opaque.